The trends-window test no longer fits the main window it exercises. It includes headers by bare names, sets the database directory and help handler through static calls, and reaches straight into the main window's public widgets, timers, models and trend recorder. The main window is being reorganised: headers live under project subdirectories, and configuration is handed to the window when it is built instead of set globally. The test has to build against that and keep checking the same behaviour, so the trends feature stays covered: the button and Ctrl+T, recording, unit and system following, comparison, placement, colours and F1 help.

Today the test sets up the main window in three ways that are going away. `initTestCase` calls `TLowPresFrm::SetDatabaseDirectory` and `SetHelpHandler`, and `cleanupTestCase` undoes both. `makeShown` sets screen metrics, constructs `TLowPresFrm` with no arguments, stops the three timers before and after `show()`, and returns it. The test bodies then read members directly: `f->BtnTrends`, `f->ButSpeedStart`, `f->Image1`, `f->RadioMetric`, `f->TrendsWindow` (a guarded pointer, hence `.data()`), `f->TrendRecorder`, `f->LowPresModel->...`, and the public `ScaleFactor` and `Metric` fields. The includes also use flat names such as "UnitLowPres.h" and "vcl/Screen.h".

The main window now takes its database directory and help handler when it is constructed, and its internals sit behind accessors. Other tests in the suite are moving to a shared main-window fixture for the same reasons, and this file should use it as well. Each test file keeping its own `GeneratedDatabase` and `StopTimers` is duplication. The fixture already supplies the database path, the setup builder, the "make and optionally show with timers held" routine, and lookups of child widgets by object name.

The plan is to include the fixture header and bring its namespace in. I keep a small local `Setup()` that passes a lambda appending the topic to `g_helpTopics`, so the F1 test still sees exactly what the help handler gets. `makeShown` reduces to a call that makes the window at the given size and 96 ppi, shown. The static set/reset calls leave `initTestCase` and `cleanupTestCase`. Nothing global is left to undo apart from `TScreen::ResetMetrics`, and the database-exists check stays. I could make the window's widgets public again for tests, but lookups by object name keep the window's surface small. The test already asserts `objectName()` is "BtnTrends", so looking the button up by that name costs no coverage.

Member reads become accessor calls: `ScaleFactor()`, `Metric()`, `TrendsWindow()` (now compared directly, without `.data()`), `TrendRecorder()`, `LowPresModel()` and `HighPresModel()` through references. Widget access goes through `Button`, `Label`, `Radio` and `Edit` by name. The placement test sets frame margins before building, so it keeps its own construction. It passes `Setup()` to the constructor and relies on `StopTimers`, which should now come from the fixture; I need to confirm the fixture exports it. The colour test steps both models and records each tick by hand. It becomes `Session().Tick()` followed by `Record(clock += 0.5, Session())`. I infer that one session tick advances both systems as the two `Step()` calls did, and I should check that against the session code before relying on it.

There are edge cases. A lookup by name returns null if a widget is renamed, so the scale test's `QVERIFY(b)` still guards the button. Elsewhere a missing widget would crash rather than fail cleanly, which I accept for fixed designer names. Help topics must only arrive through the handler passed at construction. The F2 check that records nothing still confirms that F2 does not reach help.

The tests should still pin down the same things. The trends button sits at the scaled design rect, in line with and between the logo and the start-up button. Ctrl+T and the button open a single window, and plain T does nothing. Every control-loop tick records both systems, with values equal to the models'. The window follows the metric and system switches at once. The comparison shows both energies in Hp or kW, and the saving text. Placement does not overlap the main window. Warm-up colouring stays off the supply chart until it applies. F1 in the trends window reaches the main window's help topic.